Opening a device object on Windows allocates memory on every call: finding out whether the name is redirected to a test pipe builds several std::string values, and the first use also heap-allocates the redirect's state. The device seam is being made to report failures rather than throw, and a failed allocation here could throw out of the open path. Working out the pipe name should not allocate. A name that cannot be redirected, including one too long to fit, should simply be opened as given.

Today RedirectedPipeName copies the device name into a std::string and builds strings for the two prefixes. It checks that the name starts with the device prefix and does not already start with the pipe prefix. Then it returns the pipe prefix plus the configured pipePrefix plus the tail of the name, or an empty string for "not redirected". TheRedirect heap-allocates its Redirect on first use. OpenDevice calls this for every open that has no in-process driver, so each open can allocate and could throw bad_alloc. The other seam work, catching driver bad_alloc and taking transfers without allocating, is removing that same risk.

I'll have the caller hand over a buffer. The function returns a bool and writes into the buffer with snprintf. The prefix checks become strncmp with lengths taken from sizeof of the prefix arrays minus one, which relies on kDevicePrefix and kPipePrefix being character arrays and not pointers. That still needs a look. The function reports true only if snprintf wrote something and the result fit. A truncated name falls back to opening the device name as given and is never used half-written. The function also returns false for a null name, a null buffer or a zero size, so the caller never reads an unset buffer. Redirect is placement-new'd into static aligned storage and never destroyed, so the first open allocates nothing for it. The header and the one caller in OpenDevice change with it. OpenDevice uses a 512-byte stack buffer, and OpenRedirectedPipe takes a const char*.

Tests should pin down four cases: no redirect gives false; a name that is not a device, or that is already a pipe, gives false; a normal name maps to prefix plus pipePrefix plus tail; a buffer one byte too small gives false.